Whether a probe restore takes the address stored in the backup, and whether the address field holds one character or a five-digit number, is decided in more than one place. Each place mixes the family driver's answers with separate checks on identity flags and the interface class. Two probes fall outside their family's rule. XKRD is a ZELP2 probe, yet it takes the backup's address. A probe behind an SDI-12 interface reached over ZELP2 keeps a one-character address. I want one place that answers both questions for a configured probe, so restore and the address field cannot disagree.

Each probe family already has a CProbeDriver, found with CProbeDriver::For. It answers family-level questions such as KeepsWholeSensorRecords, TwoNumberTemperatureEquation and StoresMeasuredCounts, and the existing EachFamilyAnswersItsQuestions test pins those answers. Whether to take the backup's address and whether the address is a character are not purely family facts. XKRD is classified as Zelp2, so a family answer says no, but it does take the backup address. A ZELP2 probe whose probe class has nInterfaceClass set to INTERFACE_SDI12 needs a character address even though its family driver says otherwise. Callers probably patch these cases inline today, and that is how restore and the page-set plan can drift apart.

I am putting the combination on PROBEPROFILESTRUCT, because the profile holds both the identity and the probeClass. It exposes the driver for its family plus TakesBackupAddress and CharacterAddress, and these fold in the XKRD flag and the interface class. The alternative is to teach CProbeDriver about these exceptions, but the driver is per family and has no probe class to look at, so it would have to take extra arguments or guess. Keeping the driver pure and layering the profile on top keeps each piece honest.

The edge cases I need to watch are these. An identity with the Tamlet flag set but without SDI-12 is classified Zelp2 and must get neither exception. Genuine Tamlet probes take the backup address and use a character address. XKRE/XKRU and other SDI-12 probes use a character address but do not take the backup address. CPageSetPlan::Decide must still reach one address character for the SDI-12-over-ZELP2 case even when it is fed only the driver's character-address answer. That means it has to keep looking at probeClass itself, so the two paths agree. Restore and the page-set callers probably need to switch to the profile's answers, and I still need to check each of them.

The test should build a profile from each identity case and its interface class. It should check that Driver() returns the same object as CProbeDriver::For for that family, and check TakesBackupAddress and CharacterAddress. It should also run CPageSetPlan::Decide and expect nAddressChars of 5 for plain ZELP2, XKRD and the Tamlet-flag-only case, and 1 for the rest. The test file will need CProbeConfigPlan.h for the plan types.